The boss episode's end-to-end test stops too early. It checks that the Spore Mother's symbol is gone from the first floor once she has been beaten, but it never checks what her defeat is supposed to unlock. Beating her should open the cellar's way down. Taking the down stairs should bring the party to floor 2. From then on, the town's dungeon list should offer floor 1 and floor 2 as places to start. If any of these links breaks, a player who wins the fight is stuck on floor 1, and no test would notice. The test should follow the story through that far.

Today the test sends the party out of town after the victory. It waits until a floor is built and the floor-entry request has cleared, then asserts that `episodeFoes` is empty and ends there. So nothing covers the promise that her fall opens the way down. I want to extend the scenario, not add a new test, because the state that matters only exists right after this fight and this return trip. I will also update the header comment to say the cellar's way down is open and that floor 2 shows up in the town's dungeon list.

The descent is driven the same way the test already drives play. I wait for the floor title to open and then call `WaitForFloorTitle()`. Walking to the real stairs would be slow and depends on the map layout, so I take the fixture with `FixtureOf(InterfaceDungeon::kDownStairs)`, mark it active, move it onto a free cell next to the party with `MoveObjectTo`, and click that cell. The selecter should open. I press Return for its text page, press Down to reach "go down", and press Return again. Then I wait, up to the limit I set, until `CurrentFloor` is 2 and the floor is built. After that, `dungeons[1].deepestFloor` should be 2.

For the town side I do not route through the town menus. I set the chosen-dungeon counter to 1, call `Build(kList, false)` on the dungeon list, and collect the index of every used row in `floorRows`. The test should require exactly {1, 2}. An extra deeper floor would be as wrong as a missing one. I also assert that `storyFloors` is 3, because her fall opens all three of the cellar's floors, while only the floors actually reached are offered.

The edge case is the stairs question. If the down stairs stay sealed after her defeat, or do not ask anything, `WaitOpen(SceneIdMenuSelecter)` fails with a clear message. Other tests in the suite are moving to reading talks with Return while the pointer rests on the talk window, since lines now wait for their voices. If a talk plays on arrival at floor 2, this wait may need that same treatment, so it needs a look when I run it. I need the vector header and the dungeon list menu header.